The CSV mapper window's column drop-downs have no test that checks which configuration field each one edits. A grid column row can edit nothing because its field was left out of the grid lookup or never added. A row can also edit the wrong field. Nothing catches either mistake. I want a test that, in every output context, changes each column drop-down and confirms it edits exactly one field, the field for its column's role. The test should also name the few roles that have no stored field and pin down that those rows edit nothing and that QuickBooks contexts do not show them.

The mapper window test already checks a few drop-downs by hand. DropDownsEditTheConfiguration selects "Name" or "Memo" in the boxes for specific roles such as crName2 and reads back Memo2Field and Name2Field. That covers the pairs someone thought to write down. It says nothing about the remaining rows, and it is run in only one context. The link from a drop-down to a field goes through the grid lookup in CSVFields(): each TCSVFieldInfo with GridLookup set carries a Role. If a field is added without that flag, or a role has no field at all, the row still appears and silently stores nothing. I would rather have a test that sweeps every row in every context than keep adding hand-picked pairs.

To find the rows, I walk the layout of the ScrollBox1 scroll area. Each row widget carries a "tag" property. Tags from mtReverseSign upward belong to the other settings, so I skip those. For the rest, form.MappingControl(tag) gives the control, and I keep it only if it is a QComboBox. The row's QLabel text becomes the label for SCOPED_TRACE, so a failure names the row. The tag is a column index, so I map it back to a role by searching TransactionColumnIndexes. Any tag with no matching role fails the test with an ASSERT, because that would be a row the lookup cannot account for.

For the expected result, I compare the whole configuration before and after each selection. I loop over CSVFields() and collect every field whose member changed, written as key=value. The expected list is exactly one entry: the key of the GridLookup field with that role, and the box's new text. Comparing full lists catches both failure modes at once. A row that edits nothing gives an empty list, and a row that also touches a second field gives two entries. The input is two columns, "First" and "Second", so I always switch the box to whichever of the two it is not showing. That guarantees the selection is a real change.

Some roles appear in certain grids but have no stored field: crRate, crAddress2, crFees, crInitiatedDate, crSettleDate, crTradeDate and crTicker. Their rows should produce an empty change list. I also want to pin down that these rows do not appear in the toQBJ and toQBJIIF contexts. This is consistent with those being contexts the main window converts to, where such columns should not be offered. Both rules live in the list and the context check inside the test, so anyone extending the roles sees them.

I loop over every context from toCSV to toMT940, tracing the context number and opening a fresh form for each. I add a floor check that each context yields at least eight column rows. That keeps the sweep from passing vacuously if the layout walk ever finds nothing.

The test needs formats/CSVFields.h for CSVFields() and TCSVFieldInfo, and it needs algorithm for the lookup of the no-field roles. If any context currently shows a row whose field lacks the grid-lookup flag, this test will expose it. The mapper or the field table probably needs a look in that case, rather than a loosening of the test.